When a user on Linux reports an audio problem, support needs to know which sound server the machine runs and which version of it ("pulseaudio 16.1", for example). Today the app cannot report this, so support has to ask the user to look it up by hand. The app should ask the server for its name and version. When the server does not answer, it should say so and give the reason.

The PulseAudio glue already has a pattern for one-shot requests. A Reply struct carries the connection, an index, a success flag and an optional pointer to a stream list. Ask runs one request on a fresh connection, and callbacks such as OnSinkInput fill the reply. Nothing in it queries the server itself, so I only need one more request along the same lines. The fake backend and the header also each need a matching DescribeSoundServer. The fake takes its answer from scripted.soundServer.description and reports "no sound server" when that is empty.

I'll add a string pointer to Reply and an OnServerInfo callback. The callback joins server_name and server_version with a space, puts "?" in place of either when it is null, and then signals the threaded mainloop so Ask can return. I'm not adding a new connection path, because Ask already handles connection failure and supplies the reason. Success means Ask succeeded and the description is not empty. I clear the description first, so a null info leaves it empty and the call returns false rather than handing back a stale string. A test against the fake should pin down both the empty and non-empty cases, including the reason text.